When a package is kept and Brindle goes to remove its undo journal, another program may have that file open. A scanner reading it is a typical case. The removal then fails silently and the full journal stays on disk. The next run, even one for a different application, treats that leftover as an interrupted package and undoes it. Because the backups are already gone by then, this breaks the package that was kept. A journal left behind in this way should never be undone, and the next run should simply clean it up.

Today CPackageJournal::Commit marks itself finished, closes the journal, releases the folders and calls ClearUndoFolder. That function calls DeleteFileW on the journal and ignores the result, then removes the backup tree. If another process has the journal open without FILE_SHARE_DELETE, the delete fails. The journal keeps every record while the backups it refers to are removed. On the next run the records look like an unfinished package and get taken back, which damages files and registry entries that are supposed to stay.

I want to reduce the leftover to a journal that records no change. The comment I plan to add to ClearUndoFolder states that an empty journal is one the next run only removes. I would still like to confirm that against the recovery code. The main step is to empty the journal through its own handle before closing it. I'll add Clear to JournalFileSink, which seeks to the start, calls SetEndOfFile and flushes, and call Forget at the start of Commit. This avoids reopening a file that another program is holding. As a second line of defence, when DeleteFileW fails for any reason other than the file being missing, ClearUndoFolder reopens the journal with TRUNCATE_EXISTING and flushes it. I won't retry or schedule a delete on reboot. Truncating is enough to make the leftover harmless, and the next run removes it.

The test has to reproduce the failure exactly. It opens the journal for reading as soon as the file appears, sharing read and write but not delete, and holds it until the run ends with 200, then releases it and checks that lib.txt reads "lib 1.1". It then captures the machine state and runs the other application. That run must log no UNDO_PACKAGE, leave the machine state unchanged, install other.txt as "other 3.4", and leave no journal behind.